User presets are addressed only by display name today. Two presets whose names map to the same file, or a file whose name doesn't match its stored name, can't be told apart or handled reliably. Renaming has no way to say whether an existing preset should be replaced. The editor should load, delete and rename the exact preset file the user picked, and it should know which file the current preset came from.

Right now the processor's preset interface hands out a plain list of user preset names. It loads, deletes and renames by name, and the session rebuilds the file from that name. The name is the only identity, so the editor can't point at a specific file. A rename also can't tell "overwrite the existing one" apart from "refuse". I'm switching the user side of the PresettableProcessor overrides in this header to work on files. getUserPresets returns UserPresetFile entries, findUserPresetFile maps a name to its file, and load, delete and rename take a fileName. Rename also gets a replaceExisting flag. getCurrentUserPresetFile exposes which file is current. Factory presets and saveUserPreset stay keyed by name.

The processor definitions forward to PresetSession, with loadUserPreset holding stateChangeLock while it does. The session tracks the current file as well. When no file is given for a user preset it falls back to the name's file, and it persists that file in the saved tracking state. Other implementers of the interface and the editor callers probably need updating too. Tests should check three things: load and delete act on the given file, rename respects replaceExisting when the target already exists, and the current file survives a round trip through the saved state.